When a movement is matched by hand to a CFDI for less than its amount, it stays partially reconciled. Its detail then still offers that same CFDI as a candidate, which invites matching it twice. Only the CFDIs not yet matched to the movement should be offered. The manual-match result should also report the UUID of the matched CFDI, as stored.

Right now `detalle_movimiento` fills `candidatos` from `candidatos_de` whenever the movement's status is not reconciled. A partial manual match leaves it `partially_reconciled`, so the evaluators score the already-matched CFDI again, and it comes back in the list next to the others. I could teach the evaluators to skip matched CFDIs. But `out.conciliaciones` is already loaded right there, so the simplest fix is to drop, after scoring, any candidate whose `cfdi_id` appears among the movement's conciliaciones. That keeps the best-first order of what remains, and I'll update the header comment to match.

Separately, `escribir` returns `ResultadoManual` without the UUID, so I'll add `doc.uuid_cfdi` to it, which lets callers name the CFDI in a message. The test should match "CASI" at 499.50 against a 500 movement. It should then check that the result is partial with uuid "CASI", that only "OTRO" remains as a candidate, and that `ambiguo` is false because something is matched.